The Export Picture and Export Data items in the File menu should both use Shift-modified shortcuts. Export Picture should be Cmd+Shift+E instead of plain Cmd+E, and Export Data should move to Cmd+Shift+D. Exports then share one modifier pattern and plain Cmd+E is no longer taken.

Right now MenuBar1::ExportItems binds "FileExportPicture" to Cmd+E and "FileExportData" to Cmd+Shift+E. The two exports sit on the same letter, one with Shift and one without, which is easy to mix up. It also takes plain Cmd+E, which is probably better left free. I want both exports to carry Shift, like Copy Picture, which already uses Shift with Ctrl+Shift+C in the Edit menu. So Export Picture takes Cmd+Shift+E, and Export Data moves to D, the letter its "Export &Data…" label already marks as its mnemonic. Swapping the two bindings would still leave one export on plain Cmd+E, so I am not doing that. Print keeps Cmd+P, and the separator stays put.

The risk is a clash with Cmd+Shift+D. Nothing in the visible File, Edit or Help menus uses Ctrl+Shift+D, but I still need to check other menus and any window-level shortcuts. The Startup test builds the full menu listing, where Cmd appears as Ctrl. Its expected File menu string must change to Ctrl+Shift+E for picture and Ctrl+Shift+D for data, and it should still check the order and enabled markers.